The table that maps each timebase code to the instrument's timebase byte and assumed sample rate is private to the scope commands source. Tests cannot see it, so two test files each keep their own hand-copied list of codes and bytes, and those copies can drift from the real table without any test noticing. The device command code also reaches into the recorder window's object directly to decide which channel switches apply, which ties the device layer to the recorder's window header. I want one shared source of the timebase table that tests can read, and the device code should stop depending on the recorder window's internals.

Today the scope commands source defines the timebase rows in an anonymous namespace. Each row holds the code, the hardware byte, and a rate, where a rate of 0 means the recorder's own timing. FindTimebase searches that array, and TimebaseByte and TimebaseSampleRate are built on it. Outside this file only those two functions can be seen. The scope-settings test lists all eighteen code/byte pairs by hand. The front-panel test keeps a separate std::map covering sixteen of them. If a byte changes in the real table, the tests go on checking their own stale copies.

I will move the row struct and the array into the scope commands header as an inline constexpr table, and FindTimebase will walk it. The alternative is to keep the table private and give the tests an accessor. But the tests need every row to set up a parameterized suite, and a constexpr array in the header is the simplest thing to iterate. With inline constexpr there is one definition across translation units. The values must stay exactly as they are now, including the math row (code 0, byte 0x00) and the recorder row (code 153, byte 0x02, rate 0). TimebaseSampleRate must still return nullopt when the rate is zero or less. The scope-settings suite will build its cases from the table. The front-panel test will compare against TimebaseByte(code).value(), which throws if a button ever uses a code that is not in the table. That is what I want.

ChannelSwitchesInForce currently checks Form1_rec and Form1_rec->Visible(), and that is the only reason this file includes the recorder windows header. I will put that check behind a function declared in the link-to-main-window header. The header's comment should say that function is defined with the windows. The device layer then only depends on the same interface it already uses for the loading panels and message boxes. The behaviour must not change: the recorder's switches are used only when its window exists and is shown, and otherwise the scope's.

Other files are also moving their includes to the new common/scope and scope subdirectory paths, and those need to keep compiling. The tests should make sure every table row gives its byte in byte 5 of the settings packet. They should also check that a code outside the table leaves the previous byte in place, and that the front-panel time/div buttons send the same byte the table gives.